When the database file is locked by another process and the user changes the line number of an existing emphasis row (line 4 moved to line 5), the save fails. After that, the list and the in-memory emphasis rows should still match what is actually in the file. Today nothing checks that they do.

The test fixture already has a locked-database case. It checks that deleting an emphasis row through Button15 is refused, that exactly one "削除できませんでした" message appears, and that "4" stays in ListBox1. It does not cover the save path. In that path the user edits Edit31 to move the row to another line and clicks Button13. That handler probably updates ListBox1 and EmphasisRows before it knows the write has succeeded. If so, a refused save leaves the UI showing "5" while the file still holds the row for line 4. I need to make sure the save handler only changes the list and the row map after a successful write, or rolls them back when the write fails. I also need to look at the handler itself.

For the test, checking only IndexOfItem("4") is not enough. A stale "5" could sit next to "4" and the check would still pass. So I add a small Items helper that collects every ListBox1 entry, and I assert the whole list equals {"4"}. I also assert the message "5本目の強調を保存できませんでした" appears exactly once. Finally I assert that EmphasisRows.Find(4) is still non-null, which confirms the original row was not dropped or rekeyed.